During a race the main window does not show whether the timing interface can still count laps. A DS counter unplugged mid-race strands a run that only the counter itself may stop. A sensor box without its driver lets a run start that never counts a lap. Operators need a visible interface state, a Stop that still works, and a clear refusal to start.

Today SchnittstellenHardware wires the DS counter's start and stop requests to the light sequence and the race flow, and that is all. It keeps no state the main window could show. Opening and closing the ports does not re-evaluate the interface status. Rennablauf::StarteErfassung always refuses the program's own button when the DS starts runs itself. So when the counter is lost, nothing can end the run. I am adding a status object that is owned here, created in verbinde(), and exposed through status(). It is fed by the interface's zustand, statusText, meldung and captionGeaendert signals, and seeded once from the current status. That way the window reads one place. After each open and close of a COM port, and after closing the sensor box, I call bewerteStatus so the state follows.

For the race flow, I put two questions on RennHardware with neutral defaults: StartHindernis and StartZaehlerVerloren. Then other hardware needs nothing new, and the wrapper that delegates to an inner RennHardware forwards both. StartHindernis only applies when RaceControlAktiv is 1 and the driver fails to load. It names the library and the driver error. StartZaehlerVerloren is true only for DS200 or DS300 when the status cannot count. Edge cases: the hindrance must not block Stop, and only a lost counter may bypass the DS-button rule. Tests should drive pseudo-terminals and cover unplugging and replugging mid-race, the wrong baud rate, and a missing driver, each checked against the status object.